Files saved as "GBK" on Windows (code page 936) use the single byte 0x80 for the euro sign. Our GB18030 reader rejects that byte as invalid, so such sheets fail to convert. It should read 0x80 as € and write € back the way GB18030 encodes it, so the output stays standard. Separately, we cannot read or write UTF-16 in either byte order. Spreadsheet exports often come in UTF-16. The converter should handle little- and big-endian UTF-16, including surrogate pairs, and it should work when input arrives in pieces.

DecodeGb18030 currently returns invalid on a lead byte of 0x80 or 0xFF. The reason is that GB18030 proper has no single byte above ASCII. Code page 936 does have one, though: 0x80 is €. Windows writes it in files its users call GBK, so we refuse real input over one byte. I will split the check. On 0x80 I append U+20AC, as UTF-8, when there is an output string, and then step one byte. 0xFF stays invalid. Encoding is not touched, so € still goes out as GB18030's two-byte form. A test should decode 0x80 mixed with that two-byte form and get € both times, and it should confirm the encoder writes the two-byte form. The invalid-sequence list must drop "\x80" and keep "\xFF".

For UTF-16 I need a decoder and an encoder, each taking a byte-order flag. The decoder reads two-byte units. Anything outside D800–DFFF goes straight to UTF-8. A low surrogate appearing first is invalid at its offset. A high surrogate needs a following unit in DC00–DFFF, and if that unit is a non-surrogate the result is also invalid at the high half. The hard part is the block boundaries. If a pair or a single unit is cut by the end of the bytes and this is not the last block, I report progress up to the cut without flagging it, so the caller can carry the bytes over. Only when at_end is set does a dangling half become invalid. The test should cover a 5-byte input "a", high, half a low, not at the end, and expect consumed 2 and not invalid.

The encoder needs a UTF-8 walk. EncodeGb18030 already decodes a code point inline, so I will move that into a shared NextCodePoint. That helper also handles one-byte ASCII, because UTF-16 cannot skip ASCII runs verbatim. Above U+FFFF it emits a surrogate pair.

Elsewhere, the CSV writer has to flush through EncodeUtf16 for both UTF-16 encodings. It should also emit U+FEFF so that the encoder turns it into the proper mark. The block-boundary tests should also run the new encodings through trickled input. The round-trip test here pins the exact bytes in both orders, using 管 and U+20007 so a pair is exercised, and CRLF.